When the widget tests run on the offscreen platform, their output fills up with size-hint warnings that tell us nothing. These warnings bury the messages that do matter. Every widget test, including TestOpenEntries, should run without this noise so real warnings stand out.

TestOpenEntries shows document windows and grids during its start-up recovery cases. Under the offscreen platform, Qt probably emits size-hint warnings for those widgets, and they land in the test log. The same thing happens across many widget suites: preview dialog, main window, report windows, catalogue and org windows, record window, and others. So the fix belongs in one shared place rather than in each test. I'm putting a small helper in tests/support, next to scriptedprompter and testdatabase, and calling it from an initTestCase slot in every affected class.

initTestCase is the right hook because it runs once per test class, before any data rows or init(). Some classes, like TestDocumentKinds and TestOrgWindows, already have init/cleanup, so the new slot must sit alongside them without disturbing them. The helper should filter only the size-hint message and let every other warning through. A check should confirm that an unrelated qWarning still appears and that existing QTest::ignoreMessage expectations still match.